Marking a cheque as cleared reads the payment's state once to decide the cash entry. Then it settles the payment, which reads the same state again. These repeated database reads make clearing slower than it needs to be. The caller should reuse the state it already has, and the outcome must stay the same.

In toggleCleared, when a cheque is marked Cleared, the code calls Payments::state to get the missing amount. It may post that amount to the Caixa book as money in. Then it calls Payments::settle. settle probably reads the payment's state again, at least for the client-account crediting. Payments::settle and creditAccount now take an optional known state, meaning the state as the caller read it, provided nothing written since changed the payment's client-account rows. So I keep the State from the first read and pass its address to settle.

The point to justify is that the Caixa posting in between does not invalidate that state. It is a book entry, not a side or an account row. The state's book totals do go stale, but settle's contract only asks that the client-account rows be unchanged. I will say so in a comment. Reopening stays as it is. A test should check that clearing with and without post gives the same account credit and paid flags as before.